The colour values dialog handles bad input unlike the other dialogs. When a field holds text that is not a whole number at all, it still shows the generic range warning. Its title bar also offers minimise and maximise buttons, though it is a modal dialog. It should give the same refusal messages and use the same close-only, non-resizable frame as the rest of the app's dialogs.

Today CColorValuesDialog::accept walks the six spin boxes. When CColorValues::ParseField rejects a field, it always reports CColorValues::RangeMessage for that box's Low and High, whatever the text actually was. The shared dialog helpers now know how to describe a box's text: NumberBoxMessage returns the right refusal, either the integer wording or the range wording, and returns empty when the text is good. I route the message through it, passing cleanText and the box's bounds. ParseField still decides whether a field fails, so its rules and NumberBoxMessage's may disagree. If NumberBoxMessage returns empty while ParseField still rejects, I fall back to the shared RangeMessage so the user never sees a blank warning. The result is a QString, so it needs toStdString before it goes to m_host.Message. Focus and select-all on the bad box stay as they are.

The constructor ends by calling UseDialogFrame with its default fixed size, the same call the other dialogs now make. Tests should check three cases: empty or non-numeric text gives the integer wording, an out-of-range number gives the range wording, and no resize or minimise controls appear.